The File menu's import and export commands are free functions that take the main window and reach into it directly. They toggle its transfer controls and progress bar, call its data form, and open addresses through it. The Paradox conversion module is also kept in a function-local static, so every window shares it and it lives until the program exits. Import and export should instead be a self-contained part of a window. It should show its progress as that window's long operation and own its conversion module. It should also answer the window's commands itself, so the main window no longer has to know about these commands.

Right now each exchange command takes a TMain. exportTables commits the data form's changes, builds a CommandProgress that shows the status line's transfer controls and drives progressBar() from 0 to 100, then opens the export directory through main.openAddress. The Paradox imports get their module from conversionData(data), a static unique_ptr made on first use with a "Creating Convertion process" status message. This ties the exchange code to the concrete main window. The static also ignores which window or data form asked. If the data form changed, the module would keep pointing at the first one.

I want exchange to be a window feature, the same shape ServerCommands is taking: a QObject plus WindowFeature built from a WindowServices and a store::TData_Form. It takes its commands from the window (the six CSV table commands, Export and the log imports) and holds its own unique_ptr to TConversionData. Progress goes through the window's LongOperation, with percentOf turning the exchange ProgressFn percentages into setCount(percent, 100). That way the status line and Cancel belong to the window's long-operation machinery, not to hand-toggled widgets.

The two Paradox imports share one flow: save pending edits, make the module, ask for the other program's log table, then run the import on its directory. I fold that into runParadoxImport, which takes a member-function pointer, and keep the help topic and start path as parameters. The wgm chooser hooks stay as free functions in exchange_commands because tests set them. TConversionData is only forward-declared, so the feature needs an out-of-line destructor. The main window's menu table moves from object names to WindowCommand values. The calculator and exchange includes also leave the window code, which now only creates the feature.

Tests should pin down several things. Each CSV command must route to the right table name. Export must commit changes and open the directory only when it succeeds. Progress percentages must reach the long operation's count. The conversion module must be made once per feature, not once globally. The AquaGraph 1.0 import must still honour an empty choice from the chooser.